The collector's FIFOs, shared-memory segments and semaphore sets are always created with fixed, wide access modes, so any local user can send requests and read every answer. Users need to narrow this by setting COLL_IPC_MODE (or -ipcmode) to an octal mode. A bad value should be reported once and then ignored. Separately, a request the collector has already read must be served without waiting.

Today nothing lets the modes be chosen: FIFOs default to 0777 and the System V objects to 0666. I'm adding one place that turns `env_vars.ipc_mode` into a set of modes, so the pipe, segment and key-file code all draw on it; the key-file writer already calls it. `strtoul` in base 8 alone is too lenient: it accepts leading blanks and a sign. So I also require that `strspn` over "01234567" covers the whole text, that `*end` is at the terminator, that errno stays clear, and that the value is at most 0777. An empty string would pass those checks as 0; `env_set` probably rejects it first, but that still needs a look. A rejected value gives warning "com0105" only once, tracked by `comm_state.ipc_mode_reported`, and the defaults then apply. The FIFO and IPC modes take the value exactly. The key file holds only ids, so it gets 0600 plus whatever group or other read bits the mode grants. Tests should pin this down: 0660 gives a key mode of 0640, 0777 gives 0644, and "0800", "1000", "-1" and " 0700" are rejected with a single warning.

Second, in `comm_wait_request` with pipes, `wait_for_read` polls only the descriptor. If an earlier read took in more than one request, the rest sits in `anchor->pending` and the poll can block until the timeout. I check `pipe_request_waiting` first and return 0 at once. A test should show that buffered bytes are served immediately.